The program's entry code still decides two things by checking mode numbers. It checks whether a battle screen opens after the scenario chooser, and it picks which mode the ネット対戦 title entry opens. The battle mode table already records how each mode is opened, so adding or renumbering a mode means hunting down these hard-coded checks. The entry code should follow the table for both decisions, so that modes are described in one place.

Right now `openBattleScreen` builds a `ScreenScenarioPresenter` only when `mode == vex::kModeScenario` and `game.scenarioBase` is not empty. The title's `openNetworkBattle` looks up `battleModeDescriptor(vex::kModeNetwork)` and opens that mode with its caption. Both choices repeat what the descriptor table already says. The scenario entry has `Opening::AfterScenarioChooser`, and the network entry has `Opening::NetworkWindow`. The fix is to ask the table. In `openBattleScreen` I take the descriptor of the mode and test whether its `opening` is `AfterScenarioChooser`, while keeping the empty-`scenarioBase` guard. That guard still matters: the table's comment says a scenario screen opened without a scenario plays as a free battle under `titlePolicy`. For the network entry I add `battleModeOpenedBy(Opening)` next to `battleModeOfEntry`, and the title asks it for the `NetworkWindow` mode.

I could instead keep `kModeNetwork` and only move the scenario test. But that keeps one of the two hard-coded links between this file and the mode numbers. If no descriptor has the requested opening, `battleModeOpenedBy` falls back to the first entry. That mirrors `battleModeDescriptor`, which falls back to free battles for unknown numbers. I will also update the comments that mention "mode 3" and "battle mode 0". A test should pin down three things: `battleModeOpenedBy(NetworkWindow)` gives `kModeNetwork` with caption ネット対戦, `AfterScenarioChooser` gives `kModeScenario`, and an opening no descriptor has gives the front entry.